The main window drives everything through one large controller object. That object mixes file commands (New, Open, Save, history), the list commands (add, copy, paste, move, delete), the mission checker settings, the backdrop names and the autolink preference. This makes the controller hard to reason about and hard to test in parts. The editor should be split along those lines, and the main window should talk to each part directly. File, list, check and preference behaviour must stay as it is, and Load by lst must still ask before discarding unsaved changes.

Today TForm1 takes a DocumentController, a Preferences and a SettingsStore, and almost every command goes through c_. The window title comes from DocumentController::programTitle. The history menus read c_.history() and c_.historyCaption(i) and reopen through c_.reopen(i). The tool-bar buttons call c_.newMission, c_.addItem, c_.moveUp and the rest. The check results dialog reads and writes the warning flags on c_. Even the backdrop name list and the autolink preference are members of the controller. So one class owns document state, undo, file I/O, list editing, checking and several side settings. Every change to one concern touches that class.

The work elsewhere splits it into pieces: an EditingDocument for the document, state, undo and prompts; FileCommands for New/Open/Save/history/title; ListActions for the list commands; a CheckerSession for the check and its warning options; and voice handling. An EditorSession struct gathers them with prefs and the backdrop names. The main window now takes the session plus the store, and keeps references to the parts it uses most: c_ becomes the EditingDocument, files_ is session.files, lists_ is session.lists, and prefs_ is session.prefs. Binding the references in the initialiser list from the session keeps the rest of the window code short. Storing only the session and writing session_.files everywhere would be noisier. I keep c_ as the name for the document so the many uses in other page code do not all churn.

The signals move with their owners. documentReplaced, documentChanged, stateChanged, regionChanged and modifiedChanged stay on EditingDocument. titleChanged and historyChanged now come from FileCommands. checkResultsReady comes from CheckerSession. The move enablement in updateCommandStates asks lists_. The close path asks files_.canClose() and saves files_.history() to the store. Preferences still end with a history refresh, now files_.preferencesChanged(), which just re-emits historyChanged so the captions pick up the full-path-or-name preference.

Two behaviours lose their home on the controller and need care. First, the autolink box in the preferences dialog used to call setAutolinkPreference. I turn that into an explicit edit: each click applies storeAutolinkEverywhere(on, c_.document()) through c_.apply, so it goes on the undo stack like any other change. That needs the core fg_stores header. Second, the backdrop names: loading them becomes a small window method, loadBackdropNames, that fills session_.backdropNames. It reports a read error through the prompts. TBDropForm::chooseBackdrop then takes those names explicitly. Load by lst used to open on its own; now the window calls files_.confirmDiscard first, lets TLBLForm choose a path, and opens it with files_.openPath, so the changed prompt still guards it.

Other callers that took a DocumentController, such as the map widget and the order selector, switch to EditingDocument. Their connections keep the same signals. The WavPanel also gets the voice session. The header declares forward references for the new classes and the new constructor. Whoever builds TForm1, probably the application's main, has to construct the session.

Tests should pin down the behaviour the split must not change. Save stays enabled only while the document is modified. The history menu shows one action per entry in each of its two menus, and triggering one reopens that index. Closing with unsaved work that the user cancels leaves the window open. Load by lst does nothing when the discard prompt is refused. Toggling autolink in preferences produces an undoable edit. The check dialog's omit and limit options land on the checker session.